The UI tests repeat the same small routines in many places. Each page test has its own copy of "write this frame as a PNG under build/screenshots", each resolving the folder from the program folder and creating it. In the button page test, the "click, but don't pump the release yet so a modal box can be answered" sequence is pasted in full about five times. These copies drift: the combo-row variant skips the clock advance on purpose, which is easy to miss. Screenshot writing should behave the same in every suite, and the click steps should read as what they mean.

Right now ButtonPageTest::Screenshot invalidates the host, pumps, and then does its own path work. It takes base::ProgramFolder(), goes up two parents, appends "screenshots", calls create_directories while ignoring the error_code, and hands the joined path to Headless::WriteFramePng. The DPI/performance page test and the dialog test carry the same four lines, differing only in line wrapping and in where the window handle comes from. If the location or the error handling ever changes, every copy has to be found and edited. I'll move that logic into one support helper, tests/support/Screenshot.h, that takes an HWND and a file name. Each page test's Screenshot then just invalidates, pumps, and delegates. The dialog test's comment about build/screenshots next to the program folder stays true, because the helper should keep exactly that location.

The click duplication is specific to this file. ClickScreen already does AdvanceClock(600), move, pump, down, pump, up, pump. The tests that open a confirmation box cannot use it, because the final Pump would run the modal before AnswerBox has queued its reply. So each of them spells the sequence out inline and stops before the last pump. That happens in TheLeftButtonIsNeverReassigned, in three places in ResetAndRestoreAllAskFirstAndSendTheDefaults, and in AQuestionActsOnlyWhileItsProfileHolds.

One inline copy is different. In the left-button test, clicking a row of the combo popup does not advance the clock. That is probably deliberate: it follows the click that opened the popup and shouldn't be separated from it. A single helper with a flag would hide that difference. Instead I'll layer it. PressAndRelease does move, pump, down, pump, up, with no clock and no trailing pump. NewClickUnpumped adds AdvanceClock(600) before it, so it never counts as a double click. ClickScreen becomes NewClickUnpumped followed by Pump. The combo-row path calls PressAndRelease directly, and the other sites call NewClickUnpumped. Each name then states whether the clock moves and whether the release has been dispatched. The comments should say that whatever the release starts runs at the next Pump, which is why an answer can be queued first.

Behaviour must not change. Every rewritten site keeps the same order of events, the same 600 ms advance where there was one, and none where there wasn't. The popup row point r.left + 40, r.top + 6 + 30 + 15 has to be kept exactly. AnswerBox and the Pump after it stay where they are.

Some follow-on work is needed. This file drops the <filesystem> include and gains the Screenshot.h include. Whether base/ProgramFolder.h is still used here needs a look before deciding to keep it. The other page test and the dialog test drop <filesystem> and base/ProgramFolder.h. Here the call is written as test::WriteScreenshot, relative to the enclosing namespace, while the other suites use tavrick::test::WriteScreenshot. That works only if this fixture lives inside tavrick, which I should confirm. The helper itself must keep the directory creation and the ignored error, so a missing folder doesn't fail a test. The same consolidation is also going on in the main-window and lighting tests, which now share a MainWindowRig. That work is separate and doesn't touch this file.

Since this is pure refactoring, the existing tests are the check. The reset, restore-all and profile-change tests must still see exactly one box per action, with the same rows and wire traffic. The left-button test must still pick the combo row without the clock advance. Screenshots should still land in the same folder. A run with the screenshots directory deleted beforehand would confirm that the helper still creates it.